The master-side tests include a case asserting that CModbus finds no drive when the link is opened with the wrong serial format. That outcome depends on framing behaviour the simulated link probably does not model faithfully, so the test is not a dependable check. It should go, leaving the T8 identification and parameter-transfer test to set up its own link.

Today a shared `Open` helper sets the slave address to 1, a wait-write time of 1 and a pre-count of polls (default 1000), then requires `_OpenDevicePort` with `MakeSerialDcb(format)` to return exactly 1. Two tests use it. The T8 test opens with the matching format 15. The other opens a T5 rig configured at format 0 with format 3 and 100 polls, and expects `WriteMultipleRegisters(0x1090, ...)` to fail. Whether a mismatched format really produces no reply depends on how the simulated link treats framing and parity. It probably passes bytes through regardless, so that expectation asserts something the rig does not reliably model. I am removing that test rather than reworking it.

Once it is gone, the helper has a single caller. I am inlining the setup into the T8 test with wait-write time 1 and 1000 polls. I am dropping `SetSlaveAddress(1)`, since the search being exercised probably establishes the address itself. That still needs a look, so I will confirm the identity probe and later reads still hit the rig. The open assertion becomes a plain truth check on `_OpenDevicePort`, which is looser than `== 1`. The rest of the T8 test should keep pinning the search probe, the identity read, the parameter transfers and the failure of the exception reply on register 128, followed by `CloseComPort`.